When a trace is loaded from a trace file, the plot still draws a trigger time mark and the trigger panel shows an edge and position. The file does not store these, so what appears is stale or made up. A loaded trace should show only what the file actually keeps: the trigger's channel and level.

Today `triggerMarks` returns both the trigger's x (from `settings_.triggerPosition`) and its y (from the level) whenever the settings are triggered on a channel within range. The painter always draws the hanging time mark and its "T", and `refreshTrigger` always fills in the position field and, for an edge in range, the edge field. After `takeRecord` loads a file, the settings still hold whatever edge and position were there before, so the time mark and those fields are wrong. I'll keep a flag on the view. `takeRecord` clears it and `applySettings` sets it back, because fresh settings do know the trigger time. I expose the flag through an extra out-parameter on `triggerMarks`, which the painter uses to skip the time mark, and through `triggerTimeKnown()` for the window. I considered zeroing the position in the settings instead, but that would still draw a mark at the left edge. While I'm in `takeRecord`, I'll fix `display_` so it holds `points_` values rather than the file block's one extra value.

Tests should check that `triggerMarks` still returns true with the level's y but reports the time as unknown after a load, that it reports it known again after `applySettings`, and that each `display_` line has exactly `points_` entries.